On KDE Plasma the lens asks KWin for a fresh copy of its square on every frame, even when nothing under it has changed. It should reuse its last copy until something changes, yet still show the desktop when a window under it closes.

Today `grabLiveDevicePixels` calls `KWinScreenShot::captureArea` on every call whenever there is no screencopy and KWin offers screenshots. Separately, when KWin scripts are offered, a `KWinPointer` is started only to learn the pointer position. I plan to replace that pointer helper with a watch that reports both the pointer and whether any window drew. It is started lazily through `kwin()`, so only the copy that runs asks. The lens then keeps its last image and area. It copies again only when a window drew, the device square differs, or there is no image yet. With no watch, I treat every call as drawn, which keeps the current behaviour. I prefer this to reusing a copy for a fixed time, because a timed copy would still show stale pixels.

The risk is a window that goes away without it counting as a draw. The lens would then keep showing pixels that are no longer there. Whether the watch counts a closing window as drawing still needs a look. The test should pin this down. It moves the pointer over the client's blue and waits until the middle of the lens is at least half that blue. Then it stops the client and expects the blue to fall below a quarter. The thresholds stay loose because the lens may be translucent. On failure it saves a PNG of the screen.